Installed, the game gives each player a Lexel.lxl copied once from a template shipped in share/lexel. After that, an upgrade's new words never reach a player who already has a file. The player's file should instead be built from the word lists the game installs, and later starts should bring it up to date with them. The startup tests that stage an installed layout need to follow.

In this test file, the installed-layout cases stage share/lexel by creating the folder and copying the good sample Lexel.lxl into it as the template. The bad-start test does this through its installed helper, and the concurrent first-start test does it by hand. Once ProvideUserFile makes the player's file from the word lists in places.wordLists rather than copying a template, that staging no longer matches what an installed game has. The lists have to be there, or the file-making step probably reports the missing file. The support header SampleWordLists.h already provides test::WriteWordLists, which the GameFiles test also uses, so I call it at both places with the share/lexel path. Rather than keeping a copied template next to the lists, I write only what an install now ships.

The behaviour these tests pin down stays as it is. A start that cannot go ahead names the cause and leaves everything unchanged. Of several first starts at once, exactly one opens the files and the others are told Lexel runs, whatever the order. I reword the comments to talk about making the player's file rather than copying a template. In the concurrent case, the thing that interleaves with locking is now the making of the file, so the test still checks that the lock covers it. The installed helper still removes the file beside the program and creates the home folder.